In the busbar rating window, pressing F1 on most controls does nothing useful. The metric and Celsius checkboxes and the window's other controls have no help topic of their own, so the user gets no help or the wrong help. Every control should open the busbar windows' help topic at the passage that explains it: the units passage for the checkboxes, and the rating passage for everything else.

Today TBBRating::makeControls builds the unit checkboxes MetricCheckBox1 and MetricCheckBox2, the result fields and the Exit button, but it attaches no help context to the form itself. The only context-sensitive help is whatever the individual field rows carry. Anything without a topic falls through to nothing. The same gap shows up in the voltage-drop window and in the shared bar input panel, so I'm fixing them together. They should all use named topic constants from help_topics.h rather than bare numbers.

I'll give the form a fallback with setHelpContext(this, help_topic::kBusbarWindows, "rating"), so that controls without a topic inherit the busbar windows' topic and land on the rating section. That is simpler than giving every widget its own topic. The two checkboxes then get their own sections, "metric" and "celsius", through setHelpSection, matching what TBarInputs uses, so the anchors stay consistent across windows. Fields that already carry a numeric helpContext should presumably keep it. A test should check that F1 on a checkbox resolves to the busbar topic at the right section, that the Exit button resolves to "rating", and that fields with their own context still win over the form fallback.